The test helper that fails each database write in turn and checks the books are left unchanged is copied into two separate test fixtures, with different iteration caps. It should live once in the shared fixture so every form test can use it and the copies cannot drift apart.

Right now two fixtures each define their own `failEachWrite`. Both run the command once per write, throw "disk full" from the `Db::setWriteHook` hook on the chosen write, compare `dump()` before and after, and stop once a run makes no failing write. The only difference is the safety cap: one asserts `failing` stays below 50, the other below 80. This fixture already has `dump()` but not the helper, so any new test wanting it would need a third copy.

I'll move one copy into this fixture, next to `dump()`, which I'm moving up so the two sit together. I'll keep the cap at 80. The lower cap would probably break a command that makes more writes, and 80 still catches a loop that never ends. The two fixtures must drop their copies, and one its `dump()` too, or they would shadow the shared ones. That only works if they derive from this fixture, which I still need to confirm. Their existing tests should pass unchanged, including the ones that used the cap of 50.